The DHCP filter and storm control modules keep their settings in a slice of the configuration store's shared data area, but they treat that slice as a properly aligned settings record. The store gives no alignment promise, so a slice that lands on an odd offset can make reads and writes fault or misbehave on targets that need aligned access. Both modules should work with a slice at any alignment. Every existing operation, whether JSON import, defaults, the list add, delete and clear handlers, set-all, or the getters, must behave exactly as before. The logged function name on a failed add must stay the same.

Today `setBuffer` casts the store's pointer to `DHCPFILTER_CFG *` and keeps it in `gCfg`. `cfg()` then hands out a reference to either that record or `gFallback`, and everything works through that reference. That covers `writeAll`, `loadDefault`, `fromJson`, `dhcpfilterGet`, and the `brf::List` built by `list()` for the add, remove, empty and switch helpers. Storm control has the same shape with `STORMCTL_CFG`. Nothing checks that `buf` suits the record's alignment, and the store's layout is not mine to fix. So any member access through that pointer is a misaligned access waiting to happen.

I could ask the store to align each slice, or mark the records packed. Either would reach into shared headers or other modules, and packed members would still break the `brf::List` pointers taken to `enable`, `count` and `entry`. Copying fits the existing code better. I'll keep the slice as an opaque `void *gArea` and add `load()` and `store()`, which `memcpy` the whole record in and out of `gArea`, or of `gFallback` while no area has been set. Each read becomes a load, and each change becomes load, modify, store, or a plain store where the whole record is replaced. All of this happens inside the existing `Guard`, so one lock section still covers the whole read-modify-write.

The list helpers need the most care, because `brf::List` holds pointers into the record. I'll build the list over a local, aligned copy with a `listOf(c)` helper. A small `withList(fn)` template then takes the lock, loads the copy, runs `fn` on its list, stores the copy back and returns `fn`'s result. The add, delete, delete-all, set-global and set-DHCP-defend handlers all go through it. Where a result matters, `removed` in `ucl_opfun_df_delItem` and the return of `brf::add`, it passes through. `brf::saveAndLog()` stays outside the lock, as it does now. One subtlety is that inside a lambda `__func__` becomes the lambda's operator name. `swAddDhcpFilterItem` therefore passes its own name as a literal, which keeps the log text unchanged.

`fromJson` needs care because it used to write straight into the record and return early when `dhcpFilterGrid` is not an array. With a copy, that early return would drop the `enable` and `count` it had just parsed. Both exit paths need a `store(c)`. The returns before the lock, which handle a missing or unsuitable object, changed nothing before and still change nothing. `writeAll` and `dhcpfilterGet` only read, so a single `load()` is enough. For `loadDefault`, a store of a value-initialised record replaces the assignment.

The storm control module gets the same treatment with the same names. `loadDefault`, `fromJson` (which now ends in a `store`), `stormctlGet` and `ucl_opfun_setStromCfg` all move to load and store. `writeRate` already takes the record by const reference, so it works on the local copy unchanged. Any other module that casts its slice the same way probably needs the same change and still needs a look. The copies cost one record-sized `memcpy` each way per operation, which is negligible for these handlers.

A test should hand `setBuffer` a pointer at an odd offset into a byte array, and then drive defaults, a JSON import, adds, a remove, a delete-all and set-all. It should check through `dhcpfilterGet` and by reading the raw bytes back out. It should also pin down a JSON object that has `enable` and `count` but no grid, and confirm those fields persist. It should confirm that operations before `setBuffer` land in the fallback. It should check that `removed` still decides whether `saveAndLog` runs. Last, a failed add should still log under `swAddDhcpFilterItem`.